The Windows and Linux hosting plan editors and the domain extension editor each carry their own copy of the price-period row: the caption, the one-, two- and five-year choices, and the click steps that write the period caption. Recognising the saved period on opening goes through a separate helper. Any fix or wording change to this row has to be made in several places. The row should be defined once and shared by all three editors, with the same behaviour as today.

Today PlanEditor and Form4 both derive straight from CatalogueEditor and each declares Label3, Option1 to Option3, Shape1 and its own Option1_Click, Option2_Click and Option3_Click. The PricePeriod namespace only supplies the three caption strings and a free recognise() that takes the period label and the three buttons. So the strings are shared, but the members, their creation and their wiring are still written out per editor. Adding more free helpers would not remove the duplicated members or the click steps. Instead I put a class between CatalogueEditor and the editors that owns the row. It is given the bound period label (Label9 on plans, Label4 on Form4) when the row is built, and it holds the click steps. The option names stay as they are, so anything that looks them up by name keeps working. Whether Shape1 goes to the shared base or to CatalogueEditor still needs a look.

The row wires each option's toggled signal so that a click, or a check made during recognition at opening, runs the same step. recognisePeriod keeps three separate tests that each re-read the caption. If the caption matches none of the three, no option is checked. Form2 and Form3 add no signals or slots, so I drop their Q_OBJECT. Their metaObject class name then becomes PlanEditor's, so I need to check that nothing casts to or matches on Form2 or Form3. Both editor .cpp files must call the new row builder and drop their own click code and PricePeriod calls. Tests should cover two cases for every editor: opening a record with the two-year caption checks Option2, and clicking Option3 writes the five-year caption.